Today, building the GPU buffer of a puzzle's paths also installs it in the global current_buffer, and the mining loop reads whatever sits in that global. Callers should be able to build a buffer for a puzzle into one they own, then hand that buffer to the mining loop themselves. That way mining need not depend on shared global state.

At the moment preprocessPuzzle does two jobs. It builds a GuesserBuffer on the current device, printing the threshold and whether leaves are stored or computed on the fly. Then it replaces current_buffer with a new unique_ptr, which frees the old buffer's device memory. On failure it leaves current_buffer as it was. continuousMiningLoop then reads current_buffer implicitly. I want the building step on its own. It should move the finished buffer into a caller-supplied GuesserBuffer& out, and only on success, so that a failure leaves `out` untouched in the same way the install leaves current_buffer untouched. preprocessPuzzle stays as a thin wrapper: it builds into a local buffer, returns false if that fails, and otherwise installs it. Its behaviour and messages stay as they are.

The header gains a declaration and comment for the new builder. continuousMiningLoop takes a const GuesserBuffer& buffer as an explicit parameter. Its callers, the controller, the bench and the MinerSession test, pass *current_buffer for now. The driver test passes a default-constructed empty buffer when nothing is installed. Tests should confirm that a failed build leaves `out` as it was and that the live-allocation counts do not change.